When a cycloid example fails to draw during a repaint of the plot window, its failure message box opens in the middle of the paint, while the picture is still half built. The message should still reach the user, but only after the paint has finished, so that no dialog interrupts drawing. The "olhar" mode, which shows families one by one, must keep working.

Today TPlotWin draws its examples inside DrawBase, and a failing cycloid reports straight away. So the message box appears while the surface is mid-paint, which can re-enter painting and leave a partial picture. I want the failure code kept in the window while painting and shown afterwards. My plan is to override OnPaint to set painting_, run the normal paint, and then move any pendingMessage_ into messageDue_ and arm a timer with its own id, kDrawingMessageTimer. OnTimer then kills that timer and shows the message, leaving other ids to TFuncWin. A timer is better than showing the message at the end of OnPaint, because that would still be inside the paint handler.

I also want to pull per-example drawing into DrawOneExample so both DrawBase and RedrawExamples use the same failure handling. Outside a paint, meaning painting_ is false, the message can show at once. The "olhar" path needs ShowDrawing to put the partial base picture on screen between families. Only the first failure per paint should be kept, and a new paint must clear pendingMessage_. A test should check that no box opens during OnPaint and that it opens exactly once when the timer fires.